The career and mission bookkeeping is still placeholder code. The mission state file and the captain slots are never read or written. Timelines are never freed. The mission table cannot be given a name, and a mission's load-step total is always 0. As a result, career progress is lost between runs. The real behaviour is wanted, and saves must never leave a half-written file on disk.

Right now dunReadStateFile, dunWriteStateFile, dunReadCaptainSlot, dunWriteCaptainSlot, dunFreeTimelines and MissionTableSetName only log once through PENDING_ONCE and do nothing. MissionLoadSteps always returns 0. I am implementing these in the career code, probably declared in script/career.h, so the placeholders have to leave this file or the definitions would clash. Their declarations also leave the mission header. Saving goes through a whole-file write so the state file on disk is always either the old one or the new one. The timeline code calls into the front end, so the gui stubs gain placeholder frontAddTimelineNode and frontLayoutTimeline and the two timeline lists.

I am not keeping MissionTableSetName as a wrapper. TakeMissionNumber can instead format the name straight into gMissionTable[0].name with a %.79s bound, after stripping ".scr" and the path up to the last backslash. That means the start-up test can no longer count calls to MissionTableSetName. It should clear row 0 first and then check the resulting text. For "x.scr" row 0 should read "x", and for "ab" it should read "ab". For the numbered mission15 path, row 0 must stay empty, which pins down that only numberless command-line missions touch row 0.